The registry test that checks duplicate ASIO driver names currently adds a second entry called "Torv Test ASIO", which other tests probably rely on. Its extra entry, tied to another driver's class, can make them pick the wrong driver. The duplicate case should still be covered, with a name no other test minds.

The test registers three keys. "Torv Long" has the second CLSID and a forty-character description. "Torv Unregistered" has a class with no server. "Torv Duplicate" reuses the second CLSID and today copies the description "Torv Test ASIO". Because Wine lists keys in name order, the duplicate comes first, so loading "Torv Test ASIO" is expected to give currentIndex 0, the first of the two entries with that name. The trouble is that "Torv Test ASIO" is probably the name other tests load. A second entry with that name but a different class behind it probably makes a name lookup elsewhere resolve to the wrong driver, since a duplicate name loads the first match.

I'll keep the scenario and move the collision onto "Torv Test ASIO 2". The comment will note that it shares the class with "Torv Long" and that no other test minds it. I still need to check that claim against the other tests. The expected name list must start with "Torv Test ASIO 2", then the cut name, then "Torv Test ASIO" and "Torv Test ASIO 2". The load call should use the new name and still expect index 0, which pins first-wins. The cut-name load at index 1 stays as it is.